The preferences store currently also knows how to paint window caption strips, so every dialog that only wants the user's caption look has to pull in the storage code. Caption styling should live apart from loading and saving preferences. That keeps storage free of widget concerns.

Today UserPreferenceStore holds loadPreferences and savePreferences, plus applyCaption, which gives a GradientCaption the session's gradient switch and colours. That last one drags a widget dependency (the GradientCaption forward declaration) into a module that should only read and write registry values. The set-preferences window, the user-info dialog, the about box and the main form all include the preferences header to style their caption. I'll move caption application into its own small unit in prefs, UserCaption::apply, and drop applyCaption and the GradientCaption declaration from the store. The preferences record and store headers probably now sit under settings.

Callers that only style captions include the new caption header. setpreferences also loads and saves, so it includes both. The test should pin down the mapping: stored colours with red in the low byte, GradientActive 0 giving a non-gradient caption, the start and active text colours taken from the record, and inactive text black.